Closing the game window, or pressing Ctrl-C in the terminal, should end the game the same way a normal shutdown does: the world hash still gets printed and the process exits with status 1. This matters so that shutdown output and exit status can be relied on however the player quits.

The desktop tests already check that Escape ends a windowed game through the normal shutdown, with "world-hash" in the output. A quit request from the system, such as the window's close button, probably takes a different path today and skips that shutdown. I'll route SDL's quit event into the same shutdown path Escape uses, so it ends the run with the hash printed and exit status 1. The event-loop handling needs a look to confirm where the quit event is dropped or cut short.

For the test, closing a real window from a headless harness is awkward. SDL turns SIGINT into the same quit request a closed window makes, so I'll send SIGINT with kill instead. Timing matters. If the signal arrives before SDL is up, the default handler just kills the process and the test means nothing. So I'll start the game with `--screenshot 1:<path>` and poll for that file, up to 500 tries 20ms apart, and assert it exists before signalling. The test then pins down that waitForExit returns 1 within 10s and that "world-hash" appears in the game output. I'll also pass `--no-sound` and `--print-hash` so the hash gets printed.